The set-up screen's integration test checks the layout, the stored name and difficulty, and typed keys. It says almost nothing about the row of sets. Nothing pins down which set a press on the row picks, how the unchosen sets are dimmed, where the chosen set's name is drawn, or which files in the sets folder become entries and in what order. Broken, odd or very large set files are not covered, and neither is an empty folder. I want this test to cover the whole screen, row included, and to stay compact enough to read.

Today the test has three slots: layout, difficulty and keys. They are declared in the class and defined below it, and the difficulty check is data-driven with six rows. The layout slot stops at the chooser's position and a check that `selectedSet()` equals `chooser->currentDocument()` and is not null. So the row's drawing, its hit testing and the reading of the sets folder go unchecked from the screen's side. A regression in `SetChooser` would surface, if at all, only much later in the main window's long walk through the game.

I fold the chooser's behaviour into the existing layout slot. The same screen then answers both the placement questions and the row questions. In the test data, set "a" names two icons, 40 and 100 wide, so one set contributing more than one icon width is exercised. A plain set "b" is 60 wide. By the arithmetic in the test's comment, the row starts at 295. From that I pin several things. Pixel 290 stays black. The chosen set shows at full colour. Set "b" sits under black of alpha 100, so its red is about 155/255 of the original, with a tolerance of 2. The name "Ay" is drawn in bold Sans 20, centred in a line whose width is the chooser's right edge in its parent, 10 below the tallest icon.

Presses go through `QTest::mouseClick` at a fixed y of 70 and a sequence of x values: 394, 400, 470, 5 and 464. Each must yield the expected `selected`, which shows the choice depends on x alone. A press at x 5, left of the row, picks the first set. Each of the five presses must play "click". Finally, `selectedSet()` must name "Bee". I compare the typed name and the set name against rendered text with zero differing pixels, as the name check already does.

A separate slot covers reading the folder. Five hundred sets with alternating case must come out in name order, with case ignored. The following must be skipped: a file that is not well-formed, a folder called x.xml, a .txt file, a document nested 100000 deep, and an entity-expansion document. A set with 20000 parts followed by a 10 MB comment must still be read whole, and handing its document to `GameEngine` must give 20000 remaining. Its expected position is index 301. With no icons, `rowWidth` is 500 gaps of 10 and the height is 45. An empty folder must give a null `currentDocument()` and still paint. This needs `GameEngine` included.

For difficulty, I replace the data table with a loop over the same six cases inside one slot. `init()` clears settings only once per slot, so each iteration must remove the stored difficulty itself before constructing the screen. I also strengthen the check. A small lambda asserts that exactly one button is checked, that it shows its pressed picture in the grab, and that its level is stored. I run it at construction, after re-clicking the checked button, and after moving to the next one. Three clicks are expected for each case.

The key test keeps its behaviour and is reshaped to match the inline style: one spy declaration and a combined count comparison. Moving all slots inline removes the split between declarations and definitions. The main window test probably loses its own layout and music-poll checks and keeps only the walk, so the screen-level checks here need to be thorough enough to carry that weight. That file still needs a look to confirm nothing it dropped is left unchecked.